Flushing a set of freshly written files to disk is slow when the set is large. Each file is flushed on its own, one after another, and every flush waits for the disk on its own. Saving hundreds or thousands of files at once therefore takes far longer than it should. The same call should finish much faster for large sets while keeping its current behaviour: it returns false and names the exact file that could not be opened or flushed. The folders holding the files still get flushed afterwards, and an empty set still succeeds.

Today SyncWrittenFiles walks the paths in order. For each one it calls SyncPath(path, false), stops at the first error and reports it with setError as "cannot flush" plus the path. In the same loop it collects the distinct folders so they can be flushed afterwards. So every fsync runs strictly after the previous one. Each fsync probably waits for its own journal commit and disk cache flush, and that cost is paid once per file. Flushes issued together can share that work.

My plan is to handle the files in groups of 256 open descriptors. For each group I first open every file read-only with O_CLOEXEC and O_NOFOLLOW. I call sync_file_range with SYNC_FILE_RANGE_WRITE on each to start write-back early, and I ignore its result because the fsync reports any error anyway. Then up to 16 threads pull indices from an atomic counter and fsync them, retrying on EINTR and storing errno per index. Grouping keeps the number of open descriptors bounded instead of holding one for every path. One alternative is to run SyncPath itself on threads. It probably opens, syncs and closes in one step, so it cannot start write-back for the whole group before the first fsync waits.

Edge cases. If thread creation throws std::system_error, I stop adding helpers, and the existing ones plus the calling thread finish the work. Every open descriptor is closed on every exit path, including an open failure partway through a group. Within a group I report the lowest failing index, so the named file is still the first failure in path order. One difference is that an open failure aborts before the group's other files are fsynced, but the call returns false in that case anyway. Empty input skips the loop. The folder collection loop keeps going, with the per-file SyncPath call taken out of it.

The test should cover a set larger than one group so that the group boundary is crossed. With 300 paths, 299 written and the last missing, flushing the first 299 must succeed, and flushing all 300 must fail naming sub/m299. The existing small cases, including the empty list, must keep passing.